Inside the print control, failures travel in two ways: some operations return a result code, while the page-assembly helpers throw a bare result code that a catch-all wrapper turns back into a return value. Callers can also ignore any result code without warning. The control's command buffer, image, layout and image name are public, and the plug-in reaches into them directly. I want every failure returned as a code that callers cannot silently drop, with only out-of-memory left as an exception. The plug-in should get only the narrow reads and the send it actually needs.

Right now CPrintControl declares ResultCode on its public operations, but the helpers behind them (SendDiffImage, SendOnPage, SendComposedWindow, CoverPageOnce, BlankUnusedLabels, LayOutBase) return void. In the implementation, MakeGrid throws result::kBadRotation for a rotation that is not a quarter turn. A Guard template catches a thrown ResultCode and returns it, and PrintErrorPage wraps its whole body in try with catch(...), then truncates the buffer back to `keep`. As a result, control flow depends on integers being thrown as exceptions, and nothing at the call sites shows where an operation can stop. The catch(...) also catches std::bad_alloc and turns it into a silent truncation.

My plan is to make each helper return ResultCode and mark every ResultCode-returning member [[nodiscard]], including the public ones. I'll add a class comment stating the rule: success is 0, a failure stops the operation where it is, and only std::bad_alloc escapes, up to the call protocol. I considered keeping the throw-and-Guard scheme and just documenting it, but that leaves every void helper as a hidden exit. It also makes catch(...) unable to tell a result code from real memory exhaustion. Explicit returns cost some early-return lines but make each stopping point visible.

PrintErrorPage gets split. The work moves into a WriteErrorPage member that returns a code and updates `keep` by reference. `keep` is set to 0 once the job setup has been sent, because that send empties the buffer. PrintErrorPage itself only truncates to `keep` when the code is not kOk. So a failure before the first send drops what was appended. A failure after it drops everything still unsent, matching today's intent that no unfinished format stays ahead of the job's own commands. One thing does change: a std::bad_alloc inside the error page now propagates instead of being swallowed, which is what the new class comment promises.

I also want to stop exposing internals. `command`, `image`, `layout` and `imageName` become private members with a trailing underscore, and the plug-in gets narrow accessors instead. These are a send that forwards to the command's SendToPrinter against the job's own printer, a read of the pending bytes, the layout, whether a base is at hand, and the cell size. Every place that touched those fields directly needs to be moved onto these accessors, and that is probably mostly the plug-in object.

The framing tokens move into the command layer. The printer_commands constants give way to begin/end page and label calls on CPrintCommand, and kCopyFormatBytes moves there too. The copies ceiling here still derives kMaxCopies from it, so the comment no longer spells out the format string. The static_assert that tied the byte count to the token lengths goes away with the tokens, and whether an equivalent check belongs in the command unit still needs a look. A SendLabelFormat helper gives empty pages and start/end labels one shared path. MediaTypeCodes is now sized by kMediaCount from the settings store, so the table follows the media count rather than a bare 6; that needs the settings_store include. MakeGrid returns kBadRotation through a quarter-turn helper instead of switching on literal angles.

Tests should check several things. A rotation that is not a quarter turn yields 208 from the page operation that builds the grid, with no exception. An error page that fails before its first send leaves the buffer at its earlier size, and one that fails afterwards leaves nothing pending. A copies count above kMaxCopies or below 1 is still refused. The pending bytes read back through the new accessor match what the control built.